The printer-list reply is rejected as malformed whenever anything follows the counted addresses: unreadable bytes, or extra addresses that break the count. A list that fully delivers the printers it counts should be accepted, with what follows ignored. Only a reply holding fewer readable addresses than its count should be malformed. The function's documented contract should say so.

Today decode_printer_list reads addresses until the reader is empty. The first bytes that are no address make the whole list QV_LIST_MALFORMED. After that, found.size() % 65536 must equal the 16-bit count field. So a correct list with anything after it is thrown away. I want the count to decide the list. The loop stops at the first unreadable address and frees the one just allocated. If fewer than field addresses were read, the reply is malformed and everything is released. Otherwise I keep field plus as many whole 65,536s as the readable addresses allow, which keeps lists past 65,535 working, and free the rest. The release lambda becomes release_from(first): it frees from an index onward and shrinks the vector, so the trim and the full cleanup share one path.

The declaration's comment has to match, and the return values stay 1, 0 or QV_LIST_MALFORMED. Tests should pin down several cases. Trailing garbage after a correct list is ignored. Fewer than 65,536 extra valid addresses are dropped. A short list is malformed with nothing leaked. An empty list with count 0 still gives a null array. Separately, I give SentqEntry and ActiveEntry a deadline_place field, the entry's place in the deadline queue plus one, with 0 meaning none. It probably lets an entry be found in that queue without a search.